The command-line converter has no presets. A user who wants "a picture for e-mail" has to spell out the box, the format and a size limit by hand each time. File-manager actions cannot name the window's presets or list them. `--size` accepts only a fixed WxH box, so "50% of each picture" and "1280 wide, height follows" are impossible. Outputs always keep the source's name.

Wanted:
- `--preset` accepts a built-in name, its Japanese label or a preset saved in the window, and options given on the command line override it.
- `--list-presets` lists the presets.
- `--size` also accepts `Wx*`, `*xH` and `P%`.
- `--name` takes a naming pattern.

Today the usage-error table repeats one message four times: "--size には「…」ではなく、W と H が 1 ～ 32767 の WxH を指定してください". That text has to grow to mention Wx*, *xH and a percentage. Rather than edit four literals and add a fifth, I'll build the message in a small helper, sizeWants, that takes the offending text. The cases 0x5, 0x0, 32768x1 and 640 stay rejected. I also add 50%x25% as a bad value: a percentage is a single share of the picture's own size, not one per side.

The other new usage errors should exit with code 2 and carry readable text. An unknown preset ("holiday") should name the built-ins in order: mail, blog, sns-square, wallpaper, thumbnail, web-webp. I place the file before --preset in that case so the test also covers the option appearing after a file. A --name pattern containing "/" should be refused, and the error should list the allowed placeholders {name}, {n}, {w}, {h}, {date} and {preset}. A slash would break the output into folders, so rejecting it early is better than failing per file.

Precedence is the part most likely to go wrong. storedOptions deliberately takes only six of the stored choices so that old scripts behave as before. A preset has to sit above those six and below every option actually given, wherever --preset appears on the line.

I pin this down with a parse-level test. Stored choices are 800x600, quality 50, PNG and a background of 255. The command line is --quality=88, a file, --preset wallpaper, then --name={n}. I expect:
- size conversion and no-enlarge on, a 1920x1080 box, Fill mode and JPEG, all from the preset;
- qualityFactor 32, because the given 88 wins, mapped however the quality text maps today;
- a background of 255, since a preset should not take over the margin colour;
- presetName recorded, and the pattern text kept.

A second parse checks blog's 1200x0 box, which is probably a width-only box, and that "--" still ends option parsing, so a file literally named --preset is a file. --list-presets should set its flag.

End to end, I want a real batch. Flat test images compress to nothing, so a size limit would be meaningless. I'll use blurred noise cast to 8-bit, which behaves more like a photo. Two pictures, 2000x1200 and 900x1600, go through the preset given by its label メール用, with a folder as the input. Each output should have a longest side of exactly 1280, be at most 300 KiB, and end in .jpg. Then --size=50% with PNG on the 900x1600 picture should give 450x800.

Last, a user preset written under [Presets] in the ini file in windir should appear after the built-ins. I run --list-presets under the C.UTF-8 locale so the labels come out in English, and expect name, a tab, then the label. A user preset's label is probably its own name, here お店.

The usage text, the option parser, the preset store and the second-copy hand-off all need matching work. The surrounding files seem to cover those, but the exact message strings still need checking against the translations.